The font catalog cache guards its file with a 64-bit FNV-1a sum over the lines before the end line. That is a weak check. We already have a SHA-256 routine in the project, so the cache should use a digest-based sum instead. Files written by the current build must then be refused as an older format and listed again rather than trusted. The tests that build sealed files and try damaged or foreign ones have to keep matching what the cache accepts.

Today Checksum in the cache code runs FNV-1a over the bytes before the end line. The end line carries the face count and that 64-bit value in decimal. The header is "kmdoc-font-catalog 2". The test fixture's Sealed helper copies the same FNV loop, so it can build files whose sum is right and then damage one line at a time. I want the sum to come from Sha256 in kmCrypto.h. The end line keeps one unsigned 64-bit number, so I take the first eight digest bytes big-endian. That keeps the parser and the end line's shape as they are. A full hex digest would mean changing the end-line format and its parsing, which is more churn than this needs.

A file written by the current build will now fail the sum check. Even so, its format differs, so the header rule says the number should go up, from 2 to 3. Then an old file is rejected as an older format, which is clearer than a sum mismatch and keeps that rule honest. The byte order matters. Checksum and Sealed must both shift left by eight and OR in digest[0] through digest[7], or every sealed test file will be refused for the wrong reason.

In the test, Sealed includes kmCrypto.h and folds the digest the same way. The "an older format" case must now seal a file headed "kmdoc-font-catalog 2". That way it still shows a well-summed file with a stale header being rejected. The other cases should keep their meaning: wrong sum, wrong face count, lines after the end, bad or out-of-range numbers. Round-trip tests should still read back what was written, which pins the new sum.